When the top sections of a large file are handed over early, the memory of the sections nested in them is reused, but the top-section list itself keeps growing for the whole file. Long table logs therefore still pay for fresh memory. Top-section memory should be reused as well.

Today `PlaceTopSections` waits until every top section but the last, still empty one has been placed. It then calls `ClearFrom(2)`, which zeroes the counts of layer 2 and every deeper layer, and then sets `m_bNestedDropped`. Layer 1 is left alone, so `m_rootCluster.m_nCount` and the layer's data keep growing. I will replace `ClearFrom` with `KeepLast(layer)`. It copies the last entry of the layer to slot 0, sets the count to 1, and zeroes every layer below. Layer 0 is untouched, and `Clear` now loops over all layers itself.

The caller must then rebase the root: set `m_nFirstSection` to 0, `m_nCount` to 1 and `m_nPlacedSections` to 0. The flag becomes `m_bPlacedDropped`, and its comment changes, because now the placed top sections are dropped too. An in-order rewrite still goes through `SplitAgain`. If the layer is empty, `KeepLast` returns early without clearing the deeper layers. The caller only reaches it when the root holds more than one section, but any other use of that path probably still needs a look. The kept section's empty nested cluster may still hold a stale first index, which probably needs a check as well. A test should feed many top sections, check that layer 1 stays small, and check that the output matches an unplaced run, including after a rewrite in order.